Several caret record tests each repeat the same six-line sequence to save a caret into a serializer, copy the buffer into a second serializer and load it into a fresh caret. This duplication makes the round-trip tests noisy and easy to get subtly wrong. Each test should express the round trip in a single step.

Today LoadRestoresTheQueueAndBlockCopy builds a CSerializer writer, calls caret.Save, sets the reader's buffer from writer.GetBuffer(), and calls Load on a default-constructed CTavmere::CCaret. WaitsForASoundOrAMovieAreSavedAsRunning repeats the same sequence inside its loop, and other caret tests probably do too. I want one helper in the shared test header that takes a const caret and returns the loaded copy. A free inline function fits better than an EngineTest member because these are plain TEST cases, not fixture tests. The header then needs to include foundation/CSerializer.h itself rather than rely on each test file.

This only works if Save is callable on a const caret and CCaret can be copied or moved on return. Both still need checking. Each call site becomes a single const initialisation of loaded, and the existing expectations stay exactly as they are. The tests should still pin down file name, index, injected queue, the block copy, and the WAIT-to-RUN status mapping.